Exporting the member list to the workbook can run long on a large list, and nothing shows how far it has got. The export should report the number of rows written now and then, so that the window running it can show progress.

Today MemberExport::write takes the connection, the last member query and the path. It writes the workbook into a part file, renames that file onto the path, and says nothing until it returns. To report progress, the export has to let the caller hear how many rows are done. I want to give write an optional std::function that takes the row count, with an empty default, so that existing callers keep compiling unchanged. Returning a count some other way, or letting the export poll the caller, would tie it to the caller's machinery. A plain callback keeps it neutral.

Inside, writeWorkbook calls the callback every 5000 rows, not on each row, so the cost stays small. It passes row minus one, which leaves out the header row. An empty function is never called. The new runner will call write on a read-only session of its own away from the window and forward the count to AsideWork::Control::progress.

A test should check that the counts are one short of multiples of 5000 and that nothing is called when no callback is given.